The Alignment Assistant only reports a shift and a rotation for a camera's live picture. It gives one bare "not measured" flag whenever the pictures don't match. In practice cameras are turned on their mounts, so perspective shows up, and they may sit slightly nearer or farther than they did for the reference. The assistant should also report scale. When it gives no numbers, it should say why: no usable reference, an over-exposed or too-dark picture, a different scene, or the right scene moved beyond a stated measuring range. It should also report how much of the picture still matches the reference.

Today the header describes the live picture as a rigid motion about the centre c = (319.5, 239.5): T(p) = c + R(angle)(p − c) + (dx, dy). AlignmentOffset carries measured, dx, dy, angle and confidence, and measured is false below kAlignmentMinConfidence with no reason given. That model is wrong for a camera turned on its mount. Pan and tilt bring in perspective, and a camera moved forward or back changes scale. The fitting code is moving to a similarity on coarse levels and a homography from the second level on, with a Turn model for the fine fit, so the header's convention has to describe a homography instead.

I redefine the fields locally around c. c + (dx, dy) is where the reference point at c lands in the live picture. angle is the turn there, positive clockwise in image coordinates. scale is the magnification, above 1 for a nearer camera and 1 for a pure turn whatever the lens. I keep the sign conventions of dx, dy and angle so existing displays read the same way.

For the failure cases I add an enum with None, NoReference, OverExposed, TooDark, NoMatch and OutOfRange, rather than overloading confidence. The exposure and range checks in the implementation each need their own verdict. failure defaults to NoReference, matching measured defaulting to false, so a default-constructed offset is coherent. I add an agreeing field, the share of the picture that matches, because the confidence now multiplies by it and the UI can show it separately.

The measuring range becomes public constants: 80 px in x, 60 px in y, 4 degrees and ±4 % scale. The implementation refuses beyond them with OutOfRange when the agreement is still decent, and calls it NoMatch otherwise. Callers that display the offset probably need a look for the new fields and reasons. Tests should pin down four things: a pure rotation of the camera yields scale ≈ 1, a zoomed reference yields the right scale, each failure reason comes back for its case, and offsets just inside and outside each range bound behave accordingly.